The logging tests have grown into many small, near-identical cases. Three separate tests check the size limits of LogMessage, LogProgress and qvWriteTrace, and each repeats the same fixture, text and assertions. The allocation-failure test wraps each call in its own lambda. DebugPrint's prefix, cut and format behaviour is spread over several tests. Comparing the entry points' limits means reading all of them side by side. I want the limits and behaviours kept in a compact form where they read as one table. Per-entry-point cases that show nothing new should go.

Today the size behaviour of the three entry points lives in three tests. One covers LogMessage, whose buffer starts at 16384 characters and doubles up to 2097152. One covers LogProgress, which drops a line of 4096 or more and takes no heap block. One covers qvWriteTrace, which cuts to 16383 characters plus the terminator and sends the "Memory insufficient" notice to the debug output. Each test builds a TraceFixture, makes a marked text, resets the allocation counter, calls its function and checks three things: the block count, the trace lines, and the debug lines. Only the call and the expected numbers differ.

I want one table with a row per entry point and length. Each row gives the characters of the line expected in the trace, where zero means no line, whether the notice appears, and how many heap blocks are taken. A truncated write and a dropped write then become the same check: compare Lines against text.substr(0, written), or against nothing. The notice becomes a plain flag. To call the right function from a row I add a small enum of entry points and a dispatcher that passes the text through "%s". Lambdas or function pointers stored in the table would also work, but the same dispatcher can then serve the allocation-failure test, which today carries a lambda per case. The rows keep the lengths that matter: 16383, 20000, 2097151 and 2097152 for LogMessage; 4095 and 4096 for LogProgress; 16383, 16384 and 20000 for qvWriteTrace. LogProgress at 10000 adds nothing beyond 4096, so it goes. SCOPED_TRACE needs both the entry and the length now, so a failing row can be told apart.

For the allocation-failure cases I pass the 20000-character text everywhere. LogMessage fails at the first and at the second block, and qvWriteTrace fails at the first. The "short" calls covered the same first block, so they add nothing. The expectation stays the same: no bytes in the trace and no debug line, with the counter reset after the call.

The DebugPrint tests fold too. WideStringArgumentOnEveryEntryPoint can use the richer format, with %s, %08X and a literal %%, so it checks prefixing, conversions and the line end in one go. The separate prefix test, which also printed the notice text by hand, then adds nothing. The two buffer cuts join into one test. The 2000-character text comes out as the prefix plus 1012 characters, since the buffer holds 1022 of text plus line end and terminator. The 300-character format comes out as the prefix plus 245. I keep the check that DebugPrint never creates the trace file.

Text() loses its length guards. Every caller now asks for hundreds of characters or more, so marking front and back unconditionally is fine. Text(0) would now be wrong, though, so the helper's comment should say what it is for. The other trace test files get the same tidying in parallel. Their helpers and fixtures still need a look so that nothing left behind becomes unused.

The tests must still pin down the exact boundaries. LogMessage writes whole up to 2097151 and drops 2097152 after 8 blocks. LogProgress drops at 4096 with no heap use. qvWriteTrace keeps 16383 characters, warns from 16384, and uses one block. DebugPrint cuts at its 1024-character line and its 255-character prefixed format. Heap failure stays silent.